The working-grid model in table printing formats and parses integers ad hoc. It reads a column's source index with toInt() and writes row header numbers with QString::number. It should use the project's shared number helpers, as the rest of the printing and note code is being moved to, so number handling behaves the same everywhere.

WorkingGridModel does two things with numbers right now. For text alignment it reads the hidden source-column index from row 0 with QString::toInt() and checks it against m_left. For vertical headers it returns QString::number(section), with an empty string for section 0. The neighbouring print code is moving to foundation/numbers.h: IntText for display and ParseIntFlag or FormatNumber elsewhere. This model should follow, so I include that header here and stop calling Qt directly.

For alignment I only need a value and don't care whether parsing worked. ParseIntQuiet fits better than ParseIntFlag for that. I assume a bad cell gives 0 like toInt() does, but I need to check what ParseIntQuiet actually returns. If it differs, a malformed row-0 cell could change alignment when 0 is in m_left. The working grid fills row 0 with FormatNumber(0, false, c), so those cells should parse back cleanly. A test should check that the source indices round-trip and that header text for section 1 onward matches the plain integer.